The test file for clicking during commands draws compiler warnings, and probably a style-check complaint as well. A range-for loop over the tree folders copies each QString by value, and an if statement guards a multi-line-looking expectation without braces. Clean these two spots up so the tests build quietly under strict warning settings, without changing what any test checks.

In the parameterised ClickDuringCommandsTest, the check that a doubled file is not silent sits under an unbraced if. It guards a single EXPECT_FALSE that carries a streamed message. EXPECT_* macros expand to their own if/else, so a bare if around one of them can trigger a dangling-else warning on some compilers. Bracing that body keeps the meaning exactly the same: the assertion still runs only when LostOrDoubled returns a non-empty list. It also removes the ambiguity for the compiler and for readers.

In ACommandRunWhileTheSearchDropsNestedFolders, the loop declares "const QString folder" while walking an initializer list of QStrings. That makes a copy on every pass, which clang's range-loop analysis flags. Binding by const reference instead is correct here, because the initializer list's backing array lives for the whole loop and Add only reads the string with a slash appended. The folders and their order stay the same, so the search still drops the two nested entries.

Neither edit changes behaviour, so no new test is needed. The existing expectations should pass unchanged, and the build should no longer warn at these two spots.